The signal road's real-time path has behaviour that nothing holds in place. A device that sends one NaN or infinity can poison the preamplifier's filters and the power amplifier's convolution for good. Denormal flushing has no check that it covers the module chain and is undone afterwards. Switching the input between one channel and all channels re-prepares on the audio thread, and nothing shows that this never allocates. No test runs the real preamplifier and power amplifier in slot order. I want these guarantees covered by tests, so that glitches, dropouts or permanent silence cannot return unnoticed.

The existing signal-road tests mostly use probe modules. They check routing and gains, and that a processBlock makes no heap allocation for a fixed input channel. Four properties of the real-time path are left unpinned. The first is what happens when the input choice changes and a new preparation is requested. The second is whether the chain runs under flushed denormals. The third is what a non-finite input sample does. The fourth is whether the real modules in slots 3 and 4 run in that order. Each one fails quietly in use, so each needs its own test.

For channel switching, I prepare the processor once for the default single channel. Then, on a thread of its own that stands in for the audio thread, I toggle inputChannel between -1 and 1 twenty times. Each time I set preparePending, the way the control panel does after a choice, and call processBlock. Allocations are counted only after one warm-up block. The processor probably has to size its working storage for every channel when it is first prepared, so that the re-preparation never grows anything. The test is on its own thread because the message thread may legitimately allocate while it prepares, and that must not be counted.

For order, I bypass everything except slots 3 and 4. I build a standalone VelmoraHiGainPreAmp and DrevanPowerAmp prepared for one channel and feed them the same tone as the road's channel 1, across eight consecutive blocks. The outputs must match exactly. Distortion followed by convolution sounds different from the reverse, so exact equality fixes the order. I run the reference under ScopedNoDenormals because the road is expected to flush denormals while it runs, and a mismatch in flush mode could shift tiny values. The tone is phase-continuous across blocks, so state carried between blocks is exercised as well.

That flushing is its own requirement. A probe module in slot 5 records areDenormalsDisabled from inside process. The test expects the flag to be set during the chain, and the caller's mode to be back afterwards. Flushing for the whole thread would be simpler, but it would change the host's floating-point state, which a plugin should not leave altered.

For non-finite input, the rule is that the road plays exactly what it would play if zeros stood in those places. I run two identical processors with all channels routed. One receives a NaN at channel 0 index 7, plus and minus infinity on channel 1 at indices 0 and 100, all in block 2. The other receives zeros at the same spots. The two outputs must match bit for bit over 40 blocks. That is long enough that a NaN caught in a filter or convolution tail would show up downstream. I parametrise the test on whether the preamplifier is bypassed. Without the preamp, the power amplifier's convolution sees the input directly. So the scrubbing has to happen before any module, not inside the preamp. Zeroing the bad samples rather than clamping them keeps the rule simple to state and to compare against.

Other tests depend on neighbouring behaviour. The power amplifier falls back to cabinet 0 when a named file is missing, so a state-block test now writes a real impulse file. A saved preamp master is now held to its knob range. The control panel's channel boxes must fill once a late preparation gives the channel counts. Those belong to their own files. Here I only need the two module headers and a few standard headers for the new tests.